While split is on, an antenna command names the receive antenna, yet queued commands are read with no knowledge of this. A newer command should replace an older pending one that sets the same thing on the device. Antenna and split commands must not be reordered or merged as if unrelated. Otherwise the device can end up on the wrong antenna.

The command module has command type numbers and argument counts, but nothing tells the queue which commands overwrite each other. Type 2 sets the antenna, including RELEASE. Type 3 is split. Types 5 and 6 are both the radio path, RTX or RX n, so either one makes the other pointless. Type 4 is a GPO output, and two GPO commands only collide when they address the same output, which is `first`. Every other type has no subject and never matches, not even itself. I want a small subject classification in an anonymous namespace plus two public predicates. The first, `sameSubject`, answers whether the newer command makes the older one redundant. The second, `dependentSubjects`, pairs antenna with split in either order. While split is on, an antenna command names the receive antenna, so antenna and split can never be collapsed or swapped, even though they are different subjects.

The merging queue and the pending commands probably need to use these predicates. That is where `enqueueMerging` takes each new command and `commandGiven` reads it against the state the panel shows. Tests should pin down the following. Types 5 and 6 count as the same subject. Two GPO commands with different `first` do not. An unclassified type never matches. Antenna followed by split, and split followed by antenna, are both dependent. With a split command sent before an antenna command, the simulated device should end with `rx` set and the transmit antenna untouched.